Runs of capitals are read inconsistently. Whether an unknown capitalised word is spelled out or read as a word depends on whether the rest of the text has lowercase letters. So "ERRO" in a normal sentence gets spelled letter by letter, and "IBGE" in an all-caps headline gets read as a word. Each word should be judged on its own shape, whatever the surrounding text looks like.

Today PrepareText scans the whole text with HasSmallLetters, sets mixedCase, and passes it through ReadEverydayForm to ReadCapitals. For a capital run that is neither a Roman numeral nor in kAcronyms, ReadCapitals spells it only when it is 2 to 5 letters long and either has no vowel or the text is mixed case. That heuristic breaks both ways. In mixed-case text, every short capital word, including shouted ones like ERRO or AVISO, is spelled. In all-caps text, any acronym containing a vowel (IBGE, INSS, DNA) is left to the plain reader as a word. The property that matters belongs to the word, not the text.

I plan to decide per word whether it can be syllabified as Portuguese. Its first consonant cluster must be a valid onset, its last cluster a valid coda, and every inner cluster must split into a coda followed by an onset. If so, the run is read as a word; otherwise it is spelled. This makes mixedCase pointless, so HasSmallLetters goes away and the parameter leaves ReadEverydayForm, its header declaration, ReadCapitals and the call site. I can raise the upper limit to 8 letters, since pronounceability now guards against spelling real words. Only ASCII capitals are collected, so checking ASCII vowels is enough. The trailing plural 's' still stays outside the word. Tests should cover ERRO and BOM DIA read as words in mixed text, IBGE and INSS spelled inside all-caps text, DNA spelled despite its vowel, and a single capital letter not spelled.